Alarm lines sent to the automation software go out only at the pace of the tick. An ACK waits out the slot's quiet time before it counts, so a burst of alarms is slowed down. Some receivers also close their TCP connection after every ACK. A line written into that closing connection is lost and sits until its time-out. Lines should go out as soon as an ACK arrives, and a line lost this way should be resent at once.

Today `handleAcknowledgement` is reached only when the tick services slot 5 after its quiet time. It checks `m_lineAwaitingAck` and the DisableTxAck setting (which does not apply to an IP self-test) right there. I want the engine to take the ACK when its byte arrives. So that check becomes a public `awaitsAcknowledgement()` that `dataAvailable` can ask. I also add a `sendNext()` that runs the tick's send step between ticks, but only when `TxWaitTicks` is not positive. I keep using the existing acknowledgement handling rather than adding a second path. One edge case: the CR or LF that ends an ACK can arrive in a read of its own, after the next line has gone out. It has to be dropped, or it would start the new reply.

For a socket that closes after each ACK, I record `m_sentOnKeptConnection` when a line goes into an already open socket. On disconnect, if that line still awaits an ACK over TCP, `resendOnNewConnection()` sends the queue head again as the same attempt and restarts TxWaitTicks from TxTimeout. `openConnection` has to detach and deferred-delete the old socket, because the old socket's own handler may be the caller. Tests should pin down the immediate send after an ACK, the dropped stray line ending, and one resend with the attempts unchanged.